Several UI tests on Xvfb each repeat the same steps: empty a screenshot folder under the build tree, start the client with screenshots every second plus some extra flags, and log in through the login window. Fold these into a shared fixture helper so the tests stop duplicating setup and stay consistent.

Today the ProgramOnXvfb fixture offers LoginArguments, Start, LogInThroughWindow and Screenshots. Yet each test builds the folder path from QARVEL_SCREENSHOT_DIR itself, calls removeRecursively on it, and appends --screenshots, the folder, and --screenshot-every 1, sometimes followed by --report-state or --report-widgets. MapSwitchProgram even has its own LogIn for this. I am adding one fixture method that takes the folder's name and any extra arguments, then does all of it. It will be a void method with ASSERT_TRUE inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed login would let the test run on.

The macro is only defined in some builds, so I am guarding the helper with #ifdef QARVEL_SCREENSHOT_DIR. The password stays "secret", and the login failure still prints the client's stderr. MapSwitchProgram's LogIn goes away. The Screenshots comment should mention that a returned path may be followed by the window's state when the run reports it, because the stored-map test now matches on that text.